The Chinese-to-English translator misses dates whose months or days are written with leading zeros, such as 2005年 03月 03日. It also misses months written with 月份, such as 八月份 11日. Both forms are common in real text. They should produce pairs like "3rd March 2005" and "11th August" in sentence order.

The end-to-end ChineseToEnglish test reads a sentence and writes one "source ||| translation" line for each recognised item that has a translation, in order. The date recogniser evidently handles forms like 2004年5月1日 but not zero-padded Arabic months and days or a 月份 month. So a sentence using those forms probably loses its dates or translates them wrongly. The fix belongs in translateDate. It should strip leading zeros from Arabic months and days while keeping the year's digits. It should also accept 月份 wherever 月 is accepted, with or without a following day.

The unit tests for translateDate pin down the edge cases: a lone 0 or 00 day becomes 0, a 0 month yields nothing, and 0800年 stays 0800. This end-to-end case should check two things through the sentence path. First, tokens separated by spaces still join into one date span, "2005年 03月 03日". Second, "八月份 11日" is its own pair. The expected output also shows that the full-width ， is not required, because an ASCII comma separates the two dates.